Two makefont test programs each carry their own identical copy of the code that finds the build-time tool and runs it without a shell. Tool-running should live once in the shared test support code, so any test can run any tool by name and copies don't drift.

Right now both makefont test files define toolPath and runTool privately. toolPath resolves /proc/self/exe, goes up two directories and appends tools/makefont. runTool builds an argv from mutable string copies, forks, has the child execv the tool (with _exit(127) if exec fails), waits, and returns the exit status or -1 when the child did not exit normally. The only thing specific to makefont is the hard-coded name. So I'll move both functions into the testsupport namespace with the tool name as a parameter, declare them in the support header, and include sys/wait.h in the support source file. I'll keep each test file's local wrappers as one-line forwards so call sites don't change.

The behaviour must stay exactly the same: argv[0] is the tool path, the argument strings are copied so data() gives writable buffers, and the -1 result for a non-normal exit is documented in the header. The existing makefont tests should keep passing unchanged. That is the main check that the move altered nothing.